The `ChooseFile` parameter in the `ql::Desktop` interface is named `spec`. Its overrides, in the Qt main frame and in the import test desktop, still use that name. We want the parameter called `request` everywhere so the interface and every implementation read the same way, with no change in behaviour.

Today `ql::Desktop::ChooseFile` takes a `const FileDialogSpec&` named `spec`. The overrides in `CMainFrame` and in the test's `ImportDesktop` copy that name. The name is changing to `request` in the interface. Each override should follow, so a reader moving between the declaration and the implementations sees one name. C++ does not require parameter names to match across overrides, so nothing breaks if one is missed. That is the reason to do them all together by hand and not trust the compiler to flag stragglers.

In `ImportDesktop` the body only reads `save` and `filter`. Renaming the parameter there and at its two uses keeps the logic identical. It still counts `iDialogs`, returns `iBook` for save, returns nothing on a filter mismatch, and otherwise returns `iSource` with `kTabSeparatedFilterIndex`. No new test is needed. The existing import tests should still pass unchanged. Any other `Desktop` implementations probably still need a look.